The sources follow no single style. Function bodies open their brace on a line of their own, while classes, loops and `if` blocks keep it on the same line. Includes are not in order, with the Qt JSON headers ahead of `QClipboard`. Some lines run very long, such as the data-row lines in the replay tests and the regular expression in the SVG export, while others wrap early by hand. I want one consistent layout across the project, applied mechanically so it stays that way. Behaviour, test content and output must stay exactly the same.

The replay test file and the code around it mix two brace styles. Free functions and member functions put the opening brace on its own line: `run`, `series`, every test slot, `RunTable`, `ReplayOnce`, `ChartSvg`, `Bad`, `WholeNumber`, the `WindowMap` members. Classes, namespaces, lambdas and control blocks attach it. The include block is also out of order: `QJsonArray`, `QJsonDocument` and `QJsonObject` come before `QClipboard` and `QFile`. Line lengths vary too. The `QTest::newRow` rows in `badLinesNameTheirLine_data` are long single lines, and so is the `millimetres` expression in `ChartSvg`, yet several `QStringLiteral` calls are broken early for no clear reason.

The cause is simply hand formatting with no tool enforcing a layout. Every new function picks up whichever style its author copied. Fixing it by hand, file by file, would drift again. So I would rather run one formatter over all the sources in the same pass, probably clang-format, whose output these files would match. Reviewers then see a single mechanical reformat instead of style noise mixed into later feature work. The other files touched alongside this one get the same treatment for the same reason, including the variants test, the chart data and SVG export code, and the variants runner.

The formatter's rules, as they would apply here, are these. Attach function braces. Sort includes alphabetically within a block, keeping the file's own header first and separate. Wrap at one fixed column. Allow short functions on one line, which turns `CsvFieldSeparator` into a one-liner. Align trailing comments, which realigns the comments on the `cells` and `actions` members of `Variant`.

The risky part is string literals. In `restartReproducesTheSameNumbers`, the formatter splits one long literal into two adjacent literals, "...dump\npress " and "BitBtn2\ndump\n...". Adjacent literals concatenate at compile time, so the script text must come out byte-for-byte the same. I have to check that the break does not land inside an escape sequence and that the trailing space after "press" survives. The same care applies to the `.arg(dir.path())` chain in `savedChartsDataAndCopyComeOut`, which moves to its own line. The four `%1` placeholders must still receive the same path. In the variants CSV test, the inline comment about the filter dividing by zero must stay attached to its row.

I would not turn on anything that reorders code or rewrites expressions beyond whitespace and include order. The include reordering is only safe because these Qt headers do not depend on each other's order. If any other file has an include whose position matters, it needs its own look.

For verification, the existing tests are the right guard, because none of their assertions change. The error texts in `badLinesNameTheirLine_data` must still compare equal. `errorsAreReportedOnceAndTheFieldKeepsItsText` must still see the division-by-zero message exactly once. `restartReproducesTheSameNumbers` must still get three dumps, with the first and third matching. If the split literal had lost a character, that test would fail at once. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced from now on.